The mesh-records module mixes two jobs: collecting mesh records and running the whole direct-to-bundle conversion, including output-file handling and the fallback to the text route. I want the conversion driver kept with the convert subcommand, so the records header exposes only the record collector and its own dependencies.

Today the header declares ConvertByRecords next to MeshRecords, and its source pulls in atomic output, conversion errors, platform output-file checks and the ASE input reader purely for that function. The function checks the output's path kind, opens an AtomicOutputFile, writes the bundle through MeshRecords and turns TakeTheTextRoute or FileError into an empty optional. All of that is convert's policy: when to fall back and to leave nothing at the output. I move it as it stands, comment included, into the convert tool's source, which already includes mesh_records.h and now gains the atomic_output and output_file includes.

In the header, <optional> goes, because nothing there uses it any more. I add <array>, since texcoords_ uses std::array and that include was probably only coming in indirectly. The records source now includes <optional> itself, probably because it still uses it. I still need to check that the convert source reaches InputFile, NormalizeFile and ToolError through what it includes. Behaviour should not change. Existing convert tests should still pass: fallback when the output is a directory, no file left behind when TakeTheTextRoute is thrown, and the object count written over correctly.